The heist record keeps one best score and ten recent results, but the game now has rule sets (classic and stealth) at three difficulties. Today every heist is compared against one best, so a stealth-hard run is judged against a classic-normal score and the results screen shows a best from different rules. Each rules-and-difficulty pairing should keep its own best, and recent results should remember which rules they were played under. Existing score files must still read as classic normal results. A record holding only classic normal results should still be written so that older games can read it.

Right now the header describes a record with a single best under version line "vaultrun-scores 1". A HeistResult has date, score and the named counts, but nothing about the rules it was played under. addHeistResult compares against that one best, and finishHeist copies visit.record.best straight into the summary. Once play has a RuleSet, that comparison is wrong. A first stealth-hard heist scoring 100 can never be a new best against a classic 420, even though it is the first under its rules.

I want to give HeistResult a RuleSet field, defaulting to classic normal, and keep the ScoreRecord's existing hasBest and best as classic normal's. The other rule sets' bests go in a separate vector kept in rule set order, with a lookup bestUnder(record, rules) so callers never need to know that split. I could instead store one vector of bests for all six sets. But keeping classic normal in the old fields matches version 1 exactly: an old file parses unchanged into the same structure, and code that reads hasBest keeps its meaning. In the text form, a classic normal line carries no rules tokens, and every other line carries a rules word and a difficulty word after its kind. So a file with only classic normal results stays byte-identical to version 1, and I write version 2 only when some best or recent line belongs to another rule set.

The parser has to refuse what the writer never produces. That means rules tokens inside a version 1 file, a version 2 file with nothing but classic normal, classic normal spelled out explicitly, an unknown rules word, two bests for one rule set, bests out of order, a best after a heist line, and any unknown version. On writing, classic normal's best has to be placed among the others by rule set index, so classic easy comes before it and stealth comes after. addHeistResult compares only against bestUnder the result's own rules, and an equal score still keeps the older best.

Callers need changes too. currentHeistResult should stamp playRules into the result, and finishHeist should take its best through bestUnder for the summary's rules. The results panel should say which rules the shown best belongs to. Tests should pin down these cases. An old version 1 file gains a stealth-hard first result that counts as a new best despite its lower score, and a worse stealth-hard result does not. Bests for rule sets never played are null. The exact file text after these visits should be checked, along with each refused form.